The Zotero export import only accepts a library given as a const Library. A caller that already holds the library open through a held library handle cannot run the import on it. The import should also take a held library, the way the dedup and sync-settling operations now do.

Today import_zotero_export takes a const Library&, a path to the .bib and a timestamp. It returns a Result<ZoteroImportResult>. The curation header is gaining HeldLibrary& overloads for settle_after_sync, keep_separate, split_merge and merge_duplicates, so the import is the one still missing. I add an overload taking HeldLibrary& beside the existing one and include held_library.hpp. I keep the const Library& version so current callers keep working instead of all being moved over at once.

The documented behaviour has to hold for both forms. It should fail with Io and write nothing when the .bib cannot be read or is not UTF-8. An adding failure is returned as it is. Missing or unattachable files are reported and the import goes on. Probably the Library overload should forward to the held one, or share a helper, so the two cannot drift. I still need to check how HeldLibrary exposes its state. Tests should run the same export through both overloads and check matching results, plus the Io-and-nothing-written case through the held form.